When a kept (prepared) statement is run again, its table leaf opens a fresh cursor, and that cursor works out its scan plan from scratch every time, even when the plan cannot have changed. Repeated runs of the same kept statement should be able to reuse the plan chosen on an earlier run when no key value influenced that choice. This would cut the planning cost of re-execution.

Today each cursor owns its own scan plan cache, held as a unique_ptr and described as the plan of that cursor's last repeatable scan. A cursor dies with its run, so nothing reaches the next run of the same statement. The leaf's cursor is created anew per run, which is why the planning is always repeated. To carry a plan across runs, it has to live somewhere that outlives the cursor: the FROM item of the statement's copy. The item creates the holder at its first run and hands it to the table leaf. The leaf passes it to its cursor on Execute. So the cursor needs a slot for it and an accessor. Because the holder is shared by the item, the leaf and each successive cursor, I use a shared_ptr plus a std::move setter, not another unique_ptr like FScanPlanCache. nullptr has to keep meaning "nowhere to keep it", so cursors not opened by a kept statement behave as they do now.

The cursor side is only this slot. The real work is in the table data code. It has to use the kept plan only when the cursor holds an SQL filter alone, with no filter expression, filter callback, range or distinct applied. It must redraw the start condition from the current filter and fall back to normal planning when the kept index or parts no longer give that condition. Tests should cover reuse across two runs with different parameter values, a dropped or changed index, and a cursor carrying an extra filter or range.